On Windows, kestrova-cli cannot reliably read or write files whose paths contain non-ASCII characters, such as Japanese folder and file names. Surveyors keep their work in folders like these. Input, output and settings files should all open correctly no matter what characters appear in their names.

Right now ReadInput hands the raw command-line string straight to ReadFileBytes, and OpenOutput builds an AtomicFileWriter from the raw output string. On Windows, turning a std::string into a filesystem path uses the narrow ANSI code page, not UTF-8. The CLI's argument strings are probably UTF-8, so a name like 座標.zhy gets mangled and the file either can't be found or is created under the wrong name. The fix is to convert every user-supplied path through Utf8Path before it reaches any filesystem call, instead of converting at each lower-level API. Standard-stream handling stays as it is, because those branches never build a path. The same conversion is needed wherever commands build paths: GIS format detection, LoadAnyCoordinateFile, FromRegFile, ReadSettingsFile and WriteGisExport.

A test should run kestrova-cli through CreateProcessW with Japanese paths quoted on a wide command line. It should check that the input is read, and that the output lands under the exact name with nothing else left in the folder. Error messages should name the file correctly in UTF-8.